The record layout header only lets a program write or read through a layout with a braced list of values or variables fixed at compile time. Callers that assemble their values at run time, such as a converted program filling an array or a test table driven by vectors, have no way in. The layout class also keeps its parsed contents behind an opaque placeholder, so nothing outside can inspect what a notation parsed to. Layout writing and reading should accept run-time collections of values and variables. The parsed layout should be concrete and open to inspection, and free-format input and output should gain the same flexibility.

Today the header declares write_layout and read_layout only over std::initializer_list of FieldValue and FieldVariable. RecordLayout has a parsing constructor that throws std::invalid_argument on a malformed notation, followed by a comment standing in for its members. An initializer_list cannot be built from a vector at run time, so a caller with values gathered in a loop cannot use the layout functions at all. The layout also gives no view of what it parsed, and tests cannot check a notation's structure apart from the text it writes.

I will add overloads of both functions taking std::span<const FieldValue> and std::span<const FieldVariable>. A span is the natural choice. An initializer_list converts to a span cheaply, so the existing functions can probably forward to the new ones and keep a single code path. The free-format pair should gain the same overloads for symmetry. I will give RecordLayout real members: a vector of LayoutItem, a string holding the characters of the literals, and a count of fields. Each item records its kind (integer, fixed, exponent, text, skip, literal, slash), a repeat count, a width, decimals, and where its literal starts. Keeping the literal text in a single string that items point into by offset avoids a separate string per item, and literal() returns a string_view of length width. is_field() relies on the first four kinds coming first in the enum, so that order has to stay put.

There are edge cases I must keep in mind. A bare A has width 0, meaning as wide as its value. field_count counts repeats, so 2F10.1 contributes two, and it says how many values one walk of the layout takes. The header comment now promises that blanks are ignored, that the parentheses may be dropped, and that a slash needs no comma beside it. The parser has to honour all three. I also need <string> and <vector> in the includes.

Tests should drive write_layout through the span overload with vectors and compare whole lines byte for byte, CR LF included. They should cover fixed and exponent rounding, negative zero, overflow stars for fields that are too narrow, and NaN and infinity. Reads through the span overload, including the end branch, should match the initializer-list behaviour.